When no port is stored and no X10 interface answers on ports 1 to 15, the engine gives up. It does not look again when the adapter is plugged in later, and the web pages say nothing about why devices cannot be switched. The engine should keep searching, both on a schedule and when a serial device appears. It should also pick up a port or web port stored from outside, and tell the user on the pages how to fix the set-up.

Right now the page notice only reports a lost interface. While no interface has ever been found, the pages show nothing. A start-up that finds no stored port and no answering port just stops there, so an interface plugged in afterwards, or a port named later with casaluxctl port, goes unnoticed until a restart. I'll keep a set-up notice that the page-notice lambda falls back to when the control is not lost. The engine will search again every 30 seconds, the same figure the notice text gives. A wake flag cuts the wait short when something changes. A polling timer alone would leave a freshly plugged adapter waiting up to half a minute.

For changes, a second QFileSystemWatcher covers the program folder and the device folders: /dev/serial/by-id and the folders of every mapped port, since an override may point elsewhere. Folders that don't exist are skipped. The hand-over watch stays separate. I'll compare the hub's settings as one string so that a rewrite of the settings file that changes nothing doesn't restart the hub. Tests should hide all ports in a rig's dev/ folder, create one, and check that the engine finds it and the notice clears.